The SMTP engine has no ceiling for mail loops, for how many connections one peer address may hold, or for how long a reply the client will read from a server. A looping message, one greedy peer, or a hostile relay can therefore tie up the engine. The wanted outcome is shared wire-level defaults for these limits, so that server and client can bound them.

The wire constants struct holds the shared defaults: line length, message size, recipients, idle time and session time. The server and client params read their defaults from it. It has no default for a hop count, a per-peer connection cap, or the size of one reply. So nothing refuses a message that has passed through many relays. One peer address can take every one of the server's connections. The client's reader is probably bounded only per line and by the reply timer, so a server can send an endless multi-line reply.

I am adding four defaults next to the others rather than hard-coding numbers in each params constructor. A message may carry 50 "Received:" lines. RFC 5321 section 6.3 suggests counting them, and 50 is far above any real path. The other three are 20 connections per peer, and 100 lines and 64 KiB for one reply. DEFAULT_MAX_HOPS and the two reply limits are size_t because they count things. The per-peer cap is int, matching max_connections_.

Other code has to pick these up. SMTPServerParams needs max_per_peer_ and max_hops_. SMTPClientParams needs max_reply_lines_ and max_reply_bytes_. The session has to count "Received:" lines in any case and refuse a message with more than the limit using 554 5.4.6.

Tests should check three things. First, a message with exactly max_hops_ "Received:" lines passes and one more is refused. Second, the peer beyond the cap gets 421 while other peers are still served. Third, a reply over the line or byte limit ends the client's attempt as a temporary failure.